The updater decides whether a failed HTTP request got no response at all by matching the start of the error message text. That is fragile. A caller's wording, or any error that happens to read the same, gets misread, and a change to the client's wording silently breaks it. The companion digest fetch also reads whatever body arrives, with no size bound. Failure classification should rest on what the client actually did, and the companion read should be bounded.

Right now a local `no_response` helper looks at `error.message()` and checks for the prefixes "error sending request for url", "error following redirect for url" and "invalid URL". `download_release` uses it to decide whether to add "Failed to download ZIP" context. The client's errors now carry a kind through `http_error`, and `with_kind` records it, so I can drop the string sniffing and call `talo::is_no_response_error`. That answers from the recorded kind. It covers invalid_url, send, send_timed_out and redirect. It does not cover body or sink failures, and it keeps the kind when context is added later. Matching on words also gives a false positive on an error that merely reads the same, and the tests elsewhere pin down that such an error has no kind.

`get` now takes options, so each call site has to pass them. The release-info request passes `{}`, which probably means the defaults. The companion fetch passes `talo::kMaxCompanionBytes` and `require_success = true`, so a non-2xx answer comes back as status only, without its body read, and an oversized body fails instead of being buffered. The existing `!response || !response->success()` check still maps both cases to nullopt. The fake client's `get` has to mirror this. The tests should pin down that a body over the bound gives a too-large error and a 404 comes back with an empty body. They should also cover that the ZIP download still gets its context only for no-response kinds.